The downloader gives no notice when a download fails or when the queue runs out of work. Someone working in another window has to keep checking the list to find out. They should be told when a download fails, and given a summary of how many downloads succeeded and failed once the queue finishes by itself.

Today DownloadQueue::OnTransferFinished sets the row to Error or Done and then says nothing more. AdvanceQueue also stops quietly: when no startable row is found, it clears running_ and cursor_ and returns. I want two signals. One fires per row when a transfer fails. The other fires when the queue stops on its own and carries the number of Done and Error outcomes since the run began. For that second one I keep two counters on the queue instead of counting row states at the end, because rows left over from earlier runs must not be counted. The dialog can decide whether to notify; the per-failure notice is probably only wanted when the window is not active.

There are edge cases. OnPauseAll ends a run by the user's choice, so I reset the counters there and send no summary. When a run empties the queue with zero Done and zero Error, for example only paused outcomes, no summary is sent. The counters are reset after each empty run. A test should check three things: a failure emits downloadFailed with the right row, a completed run reports the correct counts exactly once, and pausing before the queue runs dry produces no summary and leaves fresh counts for the next run.